The unit test files don't follow the project's brace and formatting conventions. TEST bodies, namespaces and structs open their braces on a line of their own. Some lines run past the column limit, include order is inconsistent, and trailing comments have one space before them. The test files should be brought in line with the rest of the codebase so a formatter pass leaves them unchanged and later diffs stay about behaviour.

In this file, each TEST macro (HttpHeadString.KnownIdsAndNames and the three CgiResponse cases) puts its opening brace on a line by itself. The sibling test files share the same habits: namespace and struct braces on their own line, a for loop brace on its own line, `} // namespace` with a single space, and a few expressions running long. The goal is purely stylistic: attach the opening brace to the TEST line. The assertions themselves (the http_head_string ids, the header injection refusal, iovec_count) stay exactly as they are, so what each test checks does not change.

I'm applying the convention by hand the way the formatter would emit it, not rewriting or reordering test content. That means attached braces, two spaces before trailing comments, wrapping at the column limit (the long EXPECT_EQ in the key/value test and the log texts vector), and scoped_deleter.h included ahead of make_unique_nothrow.h where the includes differ. Nothing is renamed, so the gtest registration names stay identical. The check is that the suite compiles and every existing case still passes unchanged. No new test is needed, since the change carries no behaviour.